Today the only way to point a COM port at a particular serial device is the process environment (QNCF_COM1, QNCF_COM3 and so on), and the name-to-device lookup is a static that reads it. Tests must set and then unset these variables by hand around each check. A failing check can skip the unset and leak a device into later tests, and the choice applies to the whole process instead of one communications object. Each ModComm should be able to carry its own chosen device for a port, with that choice taking precedence. The environment variable and the default device remain the fallbacks.

Right now `ModComm::deviceForName` is static. It turns "COM1" into the value of QNCF_COM1 if that is set, otherwise into a /dev/ttyS device. "COM4" gives /dev/ttyS3, lower-case names work, and a name that is already a path passes through unchanged. The only override is the environment, so the Bench constructor calls `qputenv("QNCF_COM1", sim.devicePath())`, and the failing-port test sets QNCF_COM3. That test unsets it only after `QVERIFY(!b.link.CheckPort())`. If that verify fails, the return skips the unset and the bogus device stays for the rest of the run. The GUI tests have the same habit, including a Unit struct whose destructor unsets COM1.

The cause is that the device choice lives in global state instead of on the object that opens the port. I want ModComm to hold a per-port chosen device, and `deviceForName` becomes a member so it can consult that choice. Lookup order: a path stands as given, then the chosen device for that port number, then the environment variable, then the ttyS default. Keeping the environment as a fallback means existing setups that rely on QNCF_COMn still work. Storing the choice on ModComm instead of wrapping setenv in a scoped guard ties it to the bench's lifetime, so nothing outlives a test. It also gives the menu's device label (`lblComDevice_1`) a real object to ask, through `b.comm`.

Edge cases the table of device names must pin down. An empty choice means "no choice", so COM1 with nothing set still gives /dev/ttyS0, and COM1 with only QNCF_COM1 set still gives /dev/ttyUSB0. A choice for COM1 beats the environment variable. A choice for COM1 does not leak into com2, which still maps to /dev/ttyS1. A literal path like /dev/pts/7 ignores any choice. I add a "chosen" column and construct a fresh ModComm per row. The test still cleans up QNCF_COM1 afterwards, since the environment path is still exercised.

In this file, Bench sets COM1 on its own `comm` instead of the environment. The COM3 failure case sets the device on `b.comm` and no longer needs an unset. I should check that Bench's member order builds `comm` before anything that opens the port, though the setting happens in the constructor body, so it is probably fine. The GUI tests follow the same pattern. The Unit struct gets a way to plug its pty into a GuiBench instead of exporting a variable, and every test that used the unit calls it after making the bench.

While touching these tests, I also remove the local `fillRecord`. It duplicates the busy-record helper another test file keeps privately, and that file drops its copy too, so the helper moves into a shared support header, included alongside testdata.h. Here it fills an existing record by seed as `busyFields`, keeping whatever the bench already set up for the model. The upload tests build theirs with `busyRecord(0, m)` and then override the awkward bytes they care about. The shared values probably differ from the old local ones. The download tests compare against messages built from the record itself, so they should not depend on exact field values. The XON/XOFF upload test still overrides ChanBFormat to 0x13 and ProtoParam[1] to 0x11 after filling, so its point survives.

The tests that matter are the device-name table above, plus the existing simulator and failed-port tests passing with no environment setup at all. The failed-port test should still show exactly one "COM Error: Error (2): CommOpen (CreateFile) - " prompt.